The video encoder still runs as if there were one job per process. Its failures, worker thread and the colour it encodes with do not belong to the job that created it, so two jobs in one process, or one test after another, can interfere with each other. The decoder and the privacy step already work per job. libx265 also prints its set-up and statistics outside our logging, so a job that is meant to print nothing still prints them. The encoder should belong to one job in the same way, and a silent job should stay silent when it uses libx265.

Today `videoEncode` is built from only a codec id, the encode parameters and the low-latency flag. It starts its worker with a bare `std::thread` on `loop_task`, and it reports failures through `set_result_status`. Nothing ties it to a job. The decoder now takes a `job_context&`, passes it to `common`, and starts its worker through `start_worker`. The decoder and the privacy step read their counts and result code from the job. The encoder is the last stage of the pipeline still on the old model, so I give it the same `job_context&` first parameter, initialise `common(job)`, and start the worker the same way. The existing try/catch around the worker start stays, so a failed start still leaves nothing open.

`configure_encoder` sets the fields that all four encoder kinds share. The colour it writes should come from the job's stream record, not from anything process-wide, so I pass `input_stream_info` into it from the software, QSV, NVENC and AMF paths. That value is probably reachable through the job-aware base. Its declaration and where it is filled in still need a look. The split of `with_level` and `with_private_options` across the encoder kinds stays as it is.

The libx265 output is the user-visible part. Right now, if `av_log_get_level()` is below `AV_LOG_INFO`, I hand libx265 `log-level=warning`, because it logs on its own and ignores FFmpeg's level. Below 720 lines I add `lookahead-slices=0` so that it does not warn about turning lookahead slices off. A job that prints nothing is not covered by this: libx265 still prints warnings and its statistics. So the rule gains a case ahead of the existing one. If `job.console()` is false, libx265 gets `log-level=none`, again with `lookahead-slices=0` below 720 lines. If the console is on and FFmpeg is below info, the old warning level applies. Otherwise no x265-params are passed and libx265 keeps its own defaults, which is what happens now when FFmpeg is at info or above.

I move this decision into a small const member, `x265_log_params(height)`. It needs `job`, it would make the body of `init_software_encoder` harder to read, and as a member it can be tested on its own. It returns a string literal or null, and the caller only sets the dictionary entry when the codec is libx265 and the result is not null. Calling it twice is harmless because it has no side effects.

The edge cases are the 720 boundary, which stays strict (719 gets the lookahead setting, 720 does not), and a console job running at info level or above. There libx265 still prints the lookahead warning on small pictures, exactly as before, which keeps a verbose run showing what libx265 has to say. The `h264` path through libx264 is untouched. libx264 follows FFmpeg's log level, as far as I know.

Several other places have to follow. The header needs the new constructor signature and the new member. Every place that constructs `videoEncode` has to pass its job, and the encode tests have to build a `job_context`, as the decode tests now do, and check `job.get_result_code()` instead of any global. A test should pin down the parameter strings for a silent job and for a console job below info level, each at heights 719 and 720, and a null result for a console job at info level. It should also check that encoding in a job without a console writes nothing from libx265, and that the result code reflects only that job.